The report command quietly drops any field that the table does not have. A query like "SELECT Nome, Nomee FROM Operatori" still writes a PDF, just without the misspelt column, so the mistake goes unnoticed. An empty field list such as "SELECT  FROM Operatori" is also accepted. Both cases should fail with a clear message and leave no PDF behind. Correct queries must keep working, and field names should still match regardless of case.

In parseQuery the text between SELECT and FROM is trimmed. If it is not "*", it is split on commas with SkipEmptyParts, and brackets are stripped from each name. An empty list therefore gives no fields at all, and the command goes on. It probably gets treated as "every column", which is not what was written. I'll reject the empty list in parseQuery by returning nullopt, as it already does for a missing FROM. That failure presumably maps to the usage exit code, 2, which still needs a look. In reportCommand the fields go straight to ColumnReportLayout. As far as I can tell it simply skips names it cannot find, so a typo just loses a column.

I'll check the fields against the result rather than inside the layout code. The names come from rows->GetFieldInfos(), the fields the Select actually returns. Each requested field must match one of them case-insensitively, so "nome" still finds "Nome". An unknown field prints "Campo inesistente in <table>: <field>" and returns 1. This happens before BuildDataReport and writePdf, so no file is written. Since brackets are stripped, "[Livello Accesso]" becomes "Livello Accesso" and correctly fails against "LivelloAccesso". The test should cover a valid mixed-case query, a typo, a bracketed spaced name and an empty list. It should check each one's exit code, that a PDF exists only on success, and the message text.